Several declarations and statements in the document-reading code, including the declaration of `readDocument`, run past the project's line-length limit. The trailing comments on the `WorkingText` members sit at uneven columns. The files should be brought in line with the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

In this header, the `readDocument` declaration puts `TargetEncoding target` on its first line, which runs too long. The member comments of `WorkingText` are hand-aligned at one column, but `converterInput` and `form` push past it, so the block looks ragged. I'm rewrapping the declaration so each line fits, breaking after `evidence` and again after `findings`. The `declarationOf` parameter keeps its own line and its `bytes` parameter name. I'm also letting the trailing comments settle at the columns the formatter gives them, which is probably clang-format. That places the first four members at one column and the last three at another. No type, default value or name changes, so `text()` and every caller are untouched.

The definition of `readDocument` in the source file has to be wrapped the same way so the two signatures read alike. While there, I'm wrapping the other over-long lines in that file, such as the UTF-16 unit computation, `escapeWhole`, and the `readUtf16` return. I'm doing the same for `readForConversion` and `completeResult` in both their header and their source, plus the `DocumentSteps` comments. I'm not rewriting anything by hand beyond what the formatter would produce. There is no new behaviour to test. What should hold is that the build and the existing tests still pass and that a formatter check over these files reports nothing.